Today the usage archive only files sessions correctly while a log grows at its end. When a log rotates, loses its head, gains a line at the top, or a ZQF folder loses or gains a file, sessions get duplicated. An open session can also be reopened by a stale ingest. Times around daylight-saving changes depend on the zone of whoever runs the report.

A nightly ingest that finds no readable log still exits 0. Odd text can break an ingest. Machine names are not checked, and a renamed host files its logs under a new name.

The archive should hold each session exactly once, whatever happens to the logs, and fail loudly instead of answering in part.

The schema files a session under its source, product type and ordinal, together with user, dongle and start text. The ordinal is the session's place among the location's sessions, and it is fragile. Trimming the head of a log or putting a line at the top shifts every later ordinal, so old sessions come back as new rows. Deleting the oldest file of a ZQF folder, or adding one that sorts first, has the same effect. I want a session filed by its content, so the archive ends up holding the union of everything the log ever held.

Content alone does not separate two identical sessions in one reading, and both must survive. So identity has to be content plus how many times that content occurs. A session first seen open and later seen closed must be completed in place, not added beside the closed one. Two ingests can also commit in either order. A stale reading that still shows the session open must never undo the end a newer reading wrote. I'll pin that down with two archive handles committing out of order.

Moments are a second problem. Start and end texts are local times, so converting them in the reader's zone makes a report differ by machine. In the repeated autumn hour the text is also ambiguous. Each moment should keep the offset the ingesting machine gave it. The history test ingests under Europe/Berlin, with sessions across the spring change, inside the repeated hour and across the autumn change. It then requires a report from New York or Kolkata to match a direct export byte for byte. It should expect durations of 3600, 2400 and 10800 seconds, and exactly 11 sessions after all the nightly runs.

Because the key changes, existing archives need a real migration, not just a version bump. A version-one file that already holds duplicates left by rotation should come out with each session once and its completed end kept. A stored fixture of that kind checks per-machine counts and that no "undated" copy of a closed session survives. Text also has to survive both engines. PostgreSQL will not take a NUL, a lone surrogate is not valid UTF-8, and a very long name could probably overflow a unique index entry. I'll store such text in a normalised form, with NUL and the surrogate coming back as the replacement character, and key on something of bounded size.

Failure behaviour changes too. An ingest-only run that finds its log missing, or finds a FIFO or a folder in its place, should exit 4 as an export does and print no "Archived" line. That changes the existing lifecycle expectation from 0 to 4. A damaged SQLite file should make a report exit 6 and write neither CSV nor PDF. An ingest into such a file should exit 6 and leave it byte-identical. Only a report that never reads a damaged index page may succeed. PostgreSQL URLs should accept sslmode, connect_timeout and application_name. Password-bearing, unknown or option-smuggling parameters should be refused, and no error text may show the secret.

For machines, --machine must be printable UTF-8 with no control characters, otherwise the run ends as a usage error with exit 64. A newline in a name would forge a listing line, and undecodable bytes would merge distinct names. The listing should also escape control characters. Without --machine, the name should be the host name at the first ingest, remembered by the machine's unique ID, so a renamed host adds nothing. Testing that needs unshare and root, so it skips when either is missing.